When a hand-edited settings file spells the keeper's database-path name twice in different letter case, saving with an empty path can bring back the other spelling's path. The path the program used at load must be the path still stored after saving.

Right now m_keepStored is only a list of names. SaveSettings skips writing a kept pair whose text is empty, but only if the store currently holds a non-empty value under encodeKey(pair.first). That check looks at the file as it stands at save time, not at what was loaded. If a hand-edited file holds both KeyDatabaseFile and KeyDatabaseFIle, the value read at load and the value left on disk can come from different spellings. After skipping the write, a reload can then return the other path.

My fix is to remember the text itself. m_keepStored becomes a QHash from the lower-cased name to the text read for it. KeepStoredValue fills the entry from find(), probably the same case-insensitive lookup that ReadSetting relies on. LoadSettings refreshes every entry after reading, so marking a name before loading still works. SaveSettings then writes the kept text whenever the pair's own text is empty, instead of skipping the key. That replaces the check against the store, and QStringList is no longer needed in the header. If nothing was read for the name, the kept text is empty and the empty value is written as before. The test should edit a duplicate spelling into the file, reload, mark the name as kept, read the path, write an empty path and save. After a fresh reload it should expect the same path that was read.